Rendering a table from a large reply is slower and heavier on memory than it should be. Today every row becomes a fresh vector of freshly allocated strings. The table writer then keeps all of those vectors until it renders, so a reply with many elements costs at least one heap allocation per cell. It also costs a vector per row. Building these tables should cost roughly the same per row no matter how many rows there are, with few allocations. Output must not change at all: the same cells, widths, alignment, multi-line handling and one-row-per-IP behaviour for vinterface.

Right now `cell` returns a new `std::string` for every column of every element. `integerCell` goes through `fmt::format` just to print an `int64_t`. `rowOf` builds and returns a new `std::vector<std::string>` with room reserved for the columns plus one, and `fillTable` moves each of those into `Writer::Append`, which stores them in `rows_`. For a table of N elements and C columns that is about N vectors and N·C strings, each a heap allocation unless the text is short enough for the small-string buffer. That is the per-cell cost the writer's new storage comment refers to.

The writer side is changing to keep all row text in one `text_` string with `cellEnd_` and `rowEnd_` offsets. `Append` becomes `Append(const std::vector<std::string>&)` and copies the texts. So the caller no longer needs to hand over ownership. It can keep one scratch row and refill it for every element. I am changing `cell` and `integerCell` to write into an output string with `assign`, which reuses the string's existing capacity. `rowOf` takes the row by reference, resizes it to `columns.size()`, and fills each slot. After the first few rows the scratch strings have grown enough that no more allocation happens. The other option, returning values and relying on moves, still allocates once per cell, because the writer now copies rather than takes ownership.

For integers I use `std::to_chars` into a 24-byte stack buffer. An `int64_t` needs at most 20 characters including the sign, so that fits. The parse stays as before: a non-number, a partial parse, or an overflow all leave `n` at 0, so "0" still comes out for fractions and exponent forms. The trailing `return {}` after the switch goes away, since the function now returns nothing. If a new `CellKind` is added and not handled, `out` keeps the previous row's text, which is worth keeping in mind.

The vinterface table is the tricky case. It appends an extra IP cell after the columns and emits one row per comma-separated IP. Because `rowOf` resizes the row back to `columns.size()` every time, calling it again for each piece drops the previous IP cell before `emplace_back` adds the new one. So reusing the row is fine there. `Reserve` now takes a cells-per-row figure as well. `fillTable` passes `columns.size()` and vinterface passes `std::size(kVinterface) + 1`. Vinterface may emit more rows than it has elements, so the reservation is only a hint there. Any other caller of `Reserve` or `Append` elsewhere in the project probably needs the same update.

Tests should check that the output is unchanged byte for byte, across a set of cases. The integer cases are negative numbers, `INT64_MIN` and `INT64_MAX`, values past 64 bits, "12.0", "1e3" and non-number values. Booleans should cover true, false and non-bool values. Vinterface needs an empty IPS, a single IP, several IPs, and empty pieces after the first, which must be skipped. Multi-line cells next to single-line ones should still produce the same heights and widths. One more test should catch a stale cell from an earlier longer row: put a long text before a shorter one and check the shorter one prints correctly.